When a file that was being rewritten in place is later written by something else, such as the recorder, or holds bytes that prove neither the old nor the new content, its rewrite journal stays in the journal folder for good. Settling it reports failure every time, and every later rewrite in place of that file is refused. The file should keep its current bytes untouched, but the old journal must stop blocking. It should never be applied, yet it should stay on disk for inspection. This should also hold when the file has grown past both recorded sides.

SettleOne opens a journal, checks that it belongs to this file by path and identity, and then reads the file. When the file is larger than the larger of the journal's old and new sides, it returns Settled::Kept right away without judging the bytes. Otherwise it calls Judge. Old or new bytes whole mean the journal is unlinked. A cut-short mixture means the old bytes are put back first. Holds::Other returns Settled::Kept. The header says Begin refuses while a journal of the file is still there, so a Kept journal stops the file from ever being rewritten in place again. That is the bug: a file legitimately written since, or one the card damaged beyond this rewrite, gets stuck.

I must not apply the journal in that case. The bytes are not provably this rewrite's, and putting the old bytes back could wipe out what the recorder wrote. The file keeps its bytes. What changes is what happens to the journal. I could unlink it, as the Old/New cases do, but that throws away the only record of what was intended. So I rename it within the journal folder to the journal's name plus a ".stale" suffix, sync the folder, and return Settled::Gone. The journal is then out of the way, never applied, and still on disk for someone to look at. If renameat fails, I keep returning Settled::Kept, so the journal still blocks rewrites and nothing is lost. The new name no longer ends in ".journal". I still need to confirm that the code that enumerates journals in the folder matches on that suffix, so that a stale file is never picked up and settled again. If the lookup in SettleRewriteAt only takes names ending in the journal suffix, this works as intended.

A file larger than both sides counts as the same case, because no position-by-position mixture of old and new can be longer than the larger side. I compute a `larger` flag and skip the read when it is set. I then feed Holds::Other into the switch instead of calling Judge. A read failure on a file of plausible size still returns Kept, since then I do not know what the file holds. The Old/New and mixture paths stay as they are.

The header comments must say this. The module description should state that a journal whose own file holds other bytes is set aside as <journal>.stale and never applied. The false cases of SettleRewriteAt become: the file could not be read, the old bytes could not be put back, or the rewrite is still running in a live process. The Begin comment should make clear that a remaining journal means an unsettled one or another running rewrite's. While I am in the file, I will also rewrap a few long conditions and declarations to a narrower width, with no change in behaviour.

The tests count journals by listing the journal folder, so a stale file would now show up as a leftover. The test helper needs one name that returns everything in the folder and a Journals() that keeps only names ending in ".journal". That way the tests can assert on both the journals still to settle and the set-aside ones.

The tests should cover these cases. A journal whose file was overwritten with unrelated bytes of a size within bounds leaves the file byte-for-byte unchanged, with settling reporting success, no ".journal" left, a ".stale" beside it, and a following Begin succeeding. The same holds for a file grown past both sides. The existing old/new/mixture cases must keep deleting or applying as before without leaving any stale file.